The storyboard validation test only checks the "Main" and "iPad" storyboards. The SetPin storyboards, including the iPad variant, are never validated. Every storyboard in the bundle's resources should be checked against the classes the application registers, so a scene whose class is missing is caught in tests instead of failing at runtime.

Today the test calls registerApplicationClasses() and then loops over a hard-coded pair of names, "Main" and "iPad". It expects each loaded storyboard's validate() to come back empty. Any storyboard beyond those two is silently skipped. The SetPin screens now ship their own storyboards, and their scene class SetPinVC has to be registered in registerShellClasses(), so that registration needs adding as well. I could append the new names to the literal list, but that repeats the same mistake the next time someone adds a storyboard. Instead I'll enumerate the bundle's resource directory and collect every file ending in ".storyboard.json", stripping the suffix to get the name load() expects.

Enumeration has its own risk: if the resource directory were wrong or empty, the loop would pass vacuously. So I also assert that the discovered set is a superset of Main, iPad, SetPin and SetPin~ipad. A std::set keeps the order deterministic for the SCOPED_TRACE output.